The undo/redo history names every edit only in Japanese: "マーカの配置", "マーカの移動", "エリア指定" and the rest. Everything else in the program is becoming selectable between languages, chosen at startup. With that in place, the Edit menu's Undo and Redo entries would still show Japanese edit names to an English user. The names of these edit kinds need to follow the chosen interface language, the same way the rest of the UI does.

Today `EditText` maps each `kivra::EditKind` to a fixed Japanese `QStringLiteral`. The undo commands probably take their text from it, and that text is what Qt shows in the undo and redo actions. A literal never goes through a translator, so whatever language gets installed at startup, these names stay Japanese. The rest of the application is moving from literals to `tr()`, and the app now installs its translations right after the settings load, so this file is one of the places left behind.

`EditText` is a free function in an anonymous namespace, not a QObject member, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, "CEditHistory", which keeps these strings grouped under the history's class name in the translation catalogue. That context has to match what the catalogue extractor records, and it needs the `QCoreApplication` include. The Japanese source text stays as the key, so a Japanese run, or a missing translation, produces exactly the same strings as before.

The translation is looked up when `EditText` is called, not once at load time. Commands created after the translations are installed get the chosen language. Because the language is fixed for the whole run, existing entries never show a mix of languages. The English catalogue still needs entries for all ten strings under this context. A test should install the English translations, create each edit kind, and check that the undo text is the English one. It should also check that without a translator the Japanese text comes back unchanged.